When the process list can't be read, the worktree checks act as if nothing is running. The scan then treats an idle-looking worktree as not in use, and removal goes ahead even though we couldn't check whether a process is working inside the folder. A failed process lookup should count as "might be in use". Removal should refuse with a clear error saying it cannot tell whether the worktree is in use.

Right now inspectWorktree sets wt.InUse from s.procs.cwdInside(wt.Path), and removeWorktree calls listProcs().cwdInside(wt.Path) just before running git worktree remove. listProcs is becoming an errorOr<procs>, and the scanner's procs gets known = false when listing fails. So a bare cwdInside can no longer tell "nobody is inside" apart from "we don't know." I'll use the shared worksIn helper, which returns true when the snapshot isn't known. That way an unknown process list marks the worktree as in use, and the verdict can't call it idle. It also keeps this file consistent with the temp-leftover and DerivedData checks, which get the same treatment.

For removal, I don't want to reuse the scan-time snapshot. The check has to be fresh right before deleting. freshProcs takes a new listing and turns a failure into an error that names the path, and I pass that error straight back instead of guessing. A test should cover both cases. An unknown procs snapshot must mark a worktree InUse. A worktree with a process whose cwd is inside it must still be refused with the "a process is working inside it" message.